Without a private runtime folder, the single-instance lock sits in a per-user folder under the shared temporary folder. Another user can create that folder name first, and then the lock cannot be taken. The lock should live where only this user can create anything, and the header should say where.

Today DefaultPath uses $XDG_RUNTIME_DIR when it is this user's private folder. Otherwise it uses "FORMULAFIXGlobal-<uid>" under the temporary folder, which Acquire creates. Because that folder is shared, a folder or file another user puts at that name stops the guard from working. Checking the owner would only detect this; it could not recover. So I am moving the fallback into the home's cache folder: $XDG_CACHE_HOME if it is absolute, else HOME/.cache, with HOME taken from the environment or from the passwd entry, then "quillmark-formula-fixer". The temporary-folder name stays only for the case where there is no home at all, and the header comment has to say all of this.

There are edge cases. A new account may have no .cache yet, so Acquire probably has to create the missing parents and make the last folder 0700; I still need to check that. Relative values of the variables are ignored. Tests should pin down these points: the exact runtime path; the cache path when there is no runtime folder; the folder's mode is 0700; the lock file cannot be read by others; a second lock reports AlreadyExisted; and junk left at the old temporary name does not get in the way.